When the read-at-address dialog (ReadAddress2 / ReadAddress1Click) is closed with its close box or with Escape, the programmer still reads: it sends the last request again, as if OK had been pressed. Closing a dialog without OK should cancel. The read should start only when the user confirms with OK, and the last address and length should be kept unchanged. Confirming with a bad address before any length has been asked for should show the error and read nothing. Without this, a user who backs out still sends commands to the slot.

Today ReadAddress1Click calls ExecReadAddressDialog and ignores what it returns. The only guard after it is ReadRequest.ReadLength == 0. So whenever a length is already on record, the read starts however the dialog was closed: SlotOperation becomes opReadAddress and StartSlotOperation runs with kReadAddressTicks. The dialog offers the last request, so closing it without touching anything still sends that request again. That is the bug. ExecReadAddressDialog already reports whether the dialog was accepted. The fix is to return early when it was not, and keep the existing length check after that.

I considered clearing ReadRequest when the dialog is rejected, so the zero-length guard would stop the read. That is worse. It throws away the last request the dialog is meant to offer next time, and it mixes "cancelled" with "never asked". Checking the return value leaves ReadRequest alone on cancel. The test should pin that down: ReadAddr stays 0x40 and ReadLength stays 64 after each cancelled showing.

Cancelling can happen in three ways, and each needs a test. The first is close(). The second is Escape on the dialog. The third is Escape while EditAddr holds an edited address such as 0x80. That last case matters because an edited field must not leak into ReadRequest or start anything. After each one, the test checks five things: the dialog is hidden, SlotBusy is 0, SlotOperation is not opReadAddress, ReadAddr is 0x40 and ReadLength is 64. After processing events, PacketCounts() must equal the counts taken before, for every port and not only port 0.

The other edge case is a bad address. With ReadLength at 0, an OK click with 0xZZ should show the "'0xZZ' is not a valid integer value" box exactly once, leave the slot idle and send nothing. I am moving that check out of ReadAtAnAddressDumpsItsRows into its own test about cancelling. That test expected two more packets on port 0 at that point, which looks tied to the earlier reads in it rather than to the zero-length trigger. A separate test with its own packet baseline is clearer.

Some existing tests trigger the read without telling the dialog stub what to do. Once a rejected dialog cancels, those reads will no longer happen. So I need a ConfirmReadAddress helper in CommandsTest that queues a handler clicking BitBtnOK, and every test that expects a read must call it first. That covers the ResAck case in ReadAtAnAddressDumpsItsRows, which must still log "C1: 操作成功！" and turn the gauge red. It also covers ReadAtAnAddressNeedsNeitherChipNorProgrammer. There I can probably drop the explicit ReadLength = 16, since confirming the dialog should give a usable length. I still need to check that the dialog's own length field supplies one when nothing was set. The test file needs QTest for the key clicks. The dialog's own tests, such as the length being corrected to its nearest bound, belong elsewhere.